The references view in the explorer does not agree with the `refs` command line for functions that are reached only at run time. An override such as frmArticle::Refresh is run wherever a late-bound "..Refresh()" call of the base function stands. The command line lists those uses, but the view leaves them out, and nothing marks late-bound or by-name uses as different from direct ones. The view should list exactly what the command line lists, and each run-time use should say what kind of use it is.

Today CZvVarRefView::doUpdate lists only the current item's own xref list, minus message actions. It also returns early when there is no list, so a function whose only uses are late-bound calls of the function it overrides shows nothing at all. addReference builds each row the same way whatever the reference is. I'll keep the own references. Then, when the outline is the app's main one and the symbol is a CFunction, I'll also add LateBoundCallsOf that function, again skipping message actions, so the rows match the command line. I won't try to extend currentReferences itself, because the override relation lives in the engine's late-binding code, which is probably what the command line already uses. The early return has to become a check for a missing current item only, so that an empty own list still lets these calls through.

addReference gets a flag with a default value, so the other callers don't change. Each row of a run-time use gets one tooltip note saying which kind of use it is: reaching the override, a late-bound call in its own right, or by name. The first and the last are also set in italics. The test checks, for both the override and the base, that the rows equal the command-line lines. It also checks that the count of italic "late bound:" rows equals the command line's lateBound count, that the two Refresh calls are each marked one way or the other, and that the override has exactly two uses.